The running-object registration lives in the spreadsheet module, but other code such as temporary-file handling needs it too without pulling in spreadsheet. It should move into a shared files area so those users can reach it directly. Application should still register itself as a running "Excel.Application".

Right now Application.h includes "RunningObjects.h" from the spreadsheet module and holds a std::unique_ptr<RunningObjectEntry> named m_registration. Every includer of Application.h therefore pulls in the whole running-objects header. Once RunningObjectEntry moves into the files namespace under files/RunningObjects.h, the header has to follow. Rather than swap one include for another, I'll forward-declare files::RunningObjectEntry and keep the unique_ptr. That means unique_ptr's deleter needs a complete type wherever Application is destroyed, so Application gets an out-of-line destructor. It is defaulted in the .cpp, which now includes files/RunningObjects.h. The constructor builds files::RunningObjectEntry from className() and defaultMemberText() the same way it does now.

Other code also has to change. Call sites and tests that use spreadsheet::RunningObjectEntry, setRunningObjectFolder, runningObjectDefaultMember or ScopedFileOperationFailure need to move to the files:: names and includes. Existing tests should still show that a live engine Application is seen as a running "Excel.Application", and that an entry answering "microsoft excel" does not count.